Several small rough edges in the game window need smoothing. The home picture in the top bar shows a hand and a tooltip but does nothing when clicked, though children should not leave the game that way. After the man is crushed, the prompt can only restart; the child should be able to take back the fatal move, and the board under the prompt should show where it happened. At the end of a pack with levels still unwon, the celebration card should send the child to the first unwon one. The hint arrow pointing at the check button drifts whenever the window is scaled. The map should close cleanly. The readme should open reliably, at the game's scale.

Right now the prompt's second button, `alternativeTaken`, always goes to `RestartLevel`, whatever the offer is. That suits a level with no way on. After a crush, though, the most useful thing is to undo the last step. So I want a `TakePromptAlternative` that reads `session_->offer()`. For `PlayAgain` and `ChooseAnother` it calls `Undo()`, and for `NoWayOn` it calls `RestartLevel()`. Every other offer is listed explicitly so the switch stays exhaustive, just as `TakePromptStep` does. In `ShowPrompt` the crush offers pass an alternative label, "撤销一步", but only when `session_->canUndo()`. Otherwise they pass an empty string, which the prompt probably treats as "no second button"; I need to check that in `BoardPrompt`. For the crush and the no-way-on offers, the prompt is also told to keep clear of `state().manCell()`, so the child can see what went wrong.

The session is gaining a `LevelsLeft` offer for a pack that is finished but still has unwon levels. That means every switch over `Offer` in this file needs the new case. In `ShowPrompt` it withdraws the prompt, because the end card handles it. The end card's `goWanted` then has to branch. With `LevelsLeft` it loads `PlayFirstLeft()`, but only when `Waiting()` is false, in line with the other load paths. Otherwise it falls through to `NextLevel()`. `LookForNext` now also consults the map of user levels to find what follows the last shipped pack. So the session has to be given the user level folder before `StartUp`, or the first pack end would see no user levels.

The map is opened from a card. At the moment `OpenMap` calls `DismissCard`, but `Session::Dismiss` is about to say the held word as well, which would be premature while the child is still choosing. I use `DismissForMap()` followed by `Refresh()` instead. The full dismiss, and so the spoken word, happens when the map is toggled shut or emits `closed`, which I now connect to `DismissCard`. If a level is chosen from the map, `Outcome` clears the held word anyway, so nothing is said twice.

The hint arrow for the check button currently takes `topBar_->check()->geometry()` translated by the bar's position. Those are screen pixels, but the arrow draws in design pixels over the board. At any scale other than one it points at the wrong place. The top bar is gaining a `DesignRect` that returns a child's placed rectangle offset by the bar's own design origin, and I use that rectangle's centre instead. This is also why the `-8, 0, 657, 49` bar rectangle becomes a shared constant there.

The home area was deliberately inert, because the home page is in the Help menu. Now a click opens `OpenHomePage`, unless `childMode()` is on. For the readme, handing a text file to the desktop can land in a terminal editor or in nothing at all. So I always use our own `TextViewer`. I keep one in a `QPointer` so repeated requests raise the same window rather than stacking copies. I scale it when it is created and in `ScaleTo`. The `QPointer` also copes with the viewer closing itself.

Tests should pin down these behaviours. The alternative after a crush undoes one step. After no way on it restarts. Without any history, no undo label is offered. `goWanted` with `LevelsLeft` loads the first unwon level of the finished pack. The arrow's x coordinate for the check button matches its design position at a non-unit scale. Closing the map leaves `offer()` at `None`. A second readme request reuses the same window.